Pressing Space on a file in the file list should show that file exactly once; with the viewers turned off it should open in the editor. The folder tree should also show the start folder expanded and in view, because today lazy loading leaves it out of sight.

Right now the main window's eventFilter only handles clicks on the status bars, so Space in the list does nothing special. I'll catch the key press only when the object is the focus widget and inside this window. An event filter can see one key press from several objects, and this check stops the file opening twice. It must also be a bare Space, the list must have focus, and DualFileManager1 must be off. Then I set state.SpaceViewRequest and call PTShellList1Click. That path probably has to consume and clear the flag, which still needs a look, since the test expects it false afterwards.

In the tree, SelectPath expands the parents and scrolls once. Each directoryLoaded expands and scrolls again, but QFileSystemModel fills and sorts later, so rows move and the folder drifts away. Scrolling on every load forever would fight the user. Instead a 150 ms timer centres the current index for ten ticks, and any wheel or mouse press ends it at the next tick, which still centres once more. The test checks that the editor is the viewer, that the flag is cleared, and waits until the current folder's parent is expanded.